Finding the occupied tiles around a piece is on the search's hot path, and today it redoes the same row arithmetic on every call: for each row it works out how many tiles lie within the piece's speed, builds a mask for them, and looks up where that row begins in the occupancy word. All of this depends only on the speed and the row, never on the board. I want these per-row facts computed once, so the lookup does less work per row while giving exactly the same occupancy words as now.

Right now `SearchBoard::OccupiedAround` walks the rows from `top` to `bottom`. For each one it pulls out a run of bits and computes `span = piece.speed - std::abs(dy)`, a mask of `2 * span + 1` bits, a right shift of `speed - span`, and the bit where the row lands via `ReachMemo::BitIndex(-span, dy)`. That last call goes through `Cell` into `diamond.bit`. None of these numbers depend on the board. Speed runs from 0 to `radius` (5) and dy from -speed to speed, so the full set of answers is a small table.

`ReachDiamond` is already a constexpr object that builds `bit` and `offset` at compile time. I will put the table there as well, indexed by speed and by `dy + radius`. Each entry holds the mask, the drop and the start bit. The start is read from `bit` at the cell for dx = -span in row dy, which is what `BitIndex(-span, dy)` returns today. Building it here, after `bit` is filled, keeps all the diamond geometry in one place. I prefer that to a separate table in the board code that would have to repeat the numbering. `ReachMemo` gets an alias for the entry type and an accessor indexed by `dy + maxSpeed`. I probably should confirm that `maxSpeed` equals `diamond.radius`, because otherwise the index is off. Entries with |dy| > speed stay zero, so their mask is 0 and they add nothing if they are ever read. Speed 0 gives a one-bit mask with drop 0. Span 5 gives an 11-bit mask, well inside 64 bits.

A test should check, for every speed from 0 to 5 and every dy within it, that each table entry equals the old formula's mask, shift and `BitIndex(-span, dy)`. It should also check that `OccupiedAround` returns the same words as before on boards with tiles along the diamond's edge, including the case where the shift is 0.